Several places lowercase a file extension or compare text case-insensitively, and each one does it with its own ad-hoc code. The task is to make case folding and extension checks behave the same everywhere. That way, Save's choice between BMP and JPEG output matches how the rest of the program reads file names.

Right now CWindowCapture::Save takes the last four characters of the path, or the whole path if it is shorter than four, and lowercases them with std::transform and std::tolower. It then compares the result to ".bmp" and ".jpg". CTexture::ReadFile has the same inline code, and the command-line tool has a private LowerExtension doing the same job. Other files have their own AsciiLower, LowerCase and EqualNoCase loops as well. std::tolower depends on the locale, while the hand-written loops touch only 'A' to 'Z'. So the copies may not agree on bytes above 127.

I'm going to move these into one platform/Text.h header, probably holding LowerExtension, AsciiLower and AsciiLowerCase. Save just includes that header and calls LowerExtension(path). The callers in the texture reader, the CLI parser, the viewer dialog and the ini reader switch to the shared functions too. A test should cover mixed-case ".JPG" and ".Bmp", paths shorter than four characters, and non-ASCII bytes, which should stay unchanged.